When a large file is searched in several pieces at once, a match found in any piece after the first reports the wrong line number. Its line is counted only from that piece's start, not from the start of the file. The reported line should be the true line in the whole file, the same as a single-pass search would give.

Today each piece searched by the worker records where its match lies, including a line number. The searcher counts that line from where the search began, which for a piece is the piece's start. When the last piece finishes (big.remaining reaches zero), settle takes the decisive piece's place as it is, so the line ignores every break in the pieces before it. I want each piece that runs cleanly to its end, without finding, being cut or being unreadable, to remember how many line breaks it read up to its end. I'll get that from the searcher's new LineBreaksTo(to). Before settling, I'll walk the pieces in order, summing breaks, and add the sum to the first piece that found something. I stop at the first found, cut or unreadable piece, because past it there is no reliable count and that piece decides the outcome anyway.

I'm doing this once, at the end, rather than passing counts between workers. Pieces finish in any order, so only then are all the earlier counts known. The sum is held in 64 bits and clamped to UINT32_MAX when stored, since place.line is 32-bit. A CR LF split across a piece boundary should count once. The searcher leaves such a break to the following piece, and that needs checking. The line text shown around a match must also not reach back before the last break. The describe code now trims to the last CR or LF before the match, including in UTF-16. Tests should put a match in the second and third piece of a multi-piece file and compare against a single-pass line. They should cover a CRLF straddling a boundary, and also a UTF-16 file.